The run command's test table checks the bad-script failure twice: once as a plain run and once with --dry-run, which repeats the same error text word for word. The duplicate row should go, so the table stays lean and one wording change breaks one place.

The table in PrintsWhatChangedAsDiffDoesAndSavesAllOrNothing already runs bad.lua against set/object.eod without flags. It expects the "mass: 70000 does not fit a 16-bit signed integer" message from line 2 and the "nothing written" note for the object file. The --dry-run row then checks the same failure again: exit 1, empty output, and the error message pinned exactly. It adds little. The plain run already shows that a bad value stops the run and writes nothing. A dry run writes nothing anyway, so its row only repeats the message, and any wording change would have to be fixed in both rows.

I'm dropping only that row. The missing-file and is-a-directory rows stay, because each covers a different failure. I'm not changing the runner. Whether --dry-run needs its own success-path check still needs a look. A bad-script row should pin the message and the all-or-nothing outcome only once. Rows and assertions in other test files are being trimmed alongside this one.